When a team presses its buzzer during a song, only the presenter's player window shows which team has the answer. The audience window never learns about the booking or when it ends. It should show the booked team as soon as the press is accepted. It should clear once the answer is judged right or wrong, the booking is dropped, or the song stops, so the room sees who is answering.

Today BuzzerDesk::showBooking raises and shows m_overlay, and every path that ends a booking just calls m_overlay->hide(). Those paths are right, wrong, drop and the stopped branch of playStateChanged. Nothing outside the desk can tell that any of this happened, so the audience window has nothing to follow. I'll give BuzzerDesk a bookingChanged(int team) signal. showBooking emits the team index, and a new hideBooking helper replaces the four bare hide calls and emits -1. The signal reports a fact about the desk, so the desk stays unaware of the audience. The caller, probably AppPeers::playModal, connects it to the audience model.

hideBooking must emit -1 only if the overlay was actually showing. playStateChanged hides it on every stop, and most stops have no booking, so a duplicate -1 there would be noise. I check isVisibleTo(parentWidget) rather than isVisible, so the state holds even when the window isn't shown. The buzzer test should spy on the signal: one emission with team 0 on the first press. After the script runs, the last value should equal bookedTeam, which is -1 when the booking is settled.